The in-process simulated-driver tests have grown long and repetitive. Each test builds fault structs field by field, reads and clears line-error flags by hand, and calls readByte directly. The file also keeps its own copy of the line-settings helper that the shared sim test fixture already has. Several checks repeat what other tests already cover: frame-bit arithmetic, unit selection and port-map installation. I want the file shorter and easier to read. It should still pin down what only an in-process driver can show: exact virtual-clock byte times, line settings, exclusivity and injected faults.

Today the SimDriverTest fixture creates its SimDriver in the constructor body, after calling addUnit on the bus. It defines its own lineOf in an anonymous namespace. Every fault test spells out a SimFaults variable, assigns one field and calls bus->setFaults(0, f). Line errors are read with a local flags variable and driver->clearLineErrors. Several tests drop down to setReadTimeout plus readByte with a byte and a got flag, even though the fixture already has receive() and a lastError member. FailingReadOfAReply already relies on that pair, so receive probably reports the driver's error through lastError. The shared SimLinkFixture header already provides lineOf for the pty tests, so the copy here is a duplicate.

My plan is to include SimLinkFixture.h and pull in kqm52::simtest::lineOf. I'll move the driver into a default member initializer. clock, bus and driver are declared in that order, so bus exists when the driver is built. The constructor body can still call addUnit, open and setLineState, because those run after all members are initialised. I'll add two small helpers. lineErrors() clears the flags, expects success and returns them. setFaults(SimFaults) targets unit 0. Fault setup then reads as setFaults({.lateMs = 150}) and similar. That needs SimFaults to stay an aggregate in declaration order. The pty tests still build their faults field by field rather than with designated initializers, so I'll confirm it is one and that the field order matches each use.

Where a test only wants "nothing arrived" or "this error", I'll replace the direct readByte calls with receive() followed by a check on lastError. After interrupt, the expectation becomes an empty receive(1000) with lastError still 0. On the closed driver it becomes an empty receive with EBADF, and after the vanish it becomes EIO. One thing needs a look: a failed receive must leave lastError set even when no bytes came. In ByteTimesFollowSpeedAndFrame I'll take the first byte with receive(100, 0) so the clock check right after it still lands at turnaround plus one character. I need to confirm in the fixture that the second argument does mean stop after the first byte with no extra silence. Otherwise the exact time check breaks.

Some tests I'll merge or cut. The "spoil the line being gathered" case becomes the tail of OtherLineSettingsGiveSilence, which already ends at 38400. The separate port-map test folds into the exclusivity test. A second driver made through PortMap for COM3 gets EBUSY while the fixture holds the bus, then opens after close. That keeps the hasDriverFor check but drops the dynamic_cast. The collision test keeps only what this layer shows: the AND-mixed bytes with the frame error, then selecting unit 7 and getting a clean reply. The sc 0 and sc 3 round trips, the identical "rt" case and the EXPECT_NE go. I'll also drop the single-byte time and the frame-bits-of-11 check, since the three-byte time covers both.

In the real-time test I'll tighten the read loop into a do/while on got and inline the elapsed-time check with the same 3437 µs bound. The behaviour stays the same.

Other files will need matching cleanup. The options tests should check the built bus, not the parsed fields. The pty tests should drop the cases this file or the unit tests already cover. The shared fixture's port-line helper can go once nothing calls it. What must stay pinned here: the write takes exactly simLineTime for three bytes, the first byte arrives after a 2 ms turnaround, and the reply ends 50 ms after its last byte. Collisions produce the bitwise AND with a frame error. Line-error flags come with the reply and clear once read. Purge keeps late bytes still in flight. The vanish fault is one-shot.